The "with options" setup for reference outputs is copied by hand in more than one test: the compile test and the golden test each build the same indents, suffix and prepend/append fixture texts. Each copy could drift from the reference files. The tests should share a single definition of these options.

Today TestGenCompile::compiles builds its own Options when withOptions is set. It uses a first indent of 2, a second indent of 4, the suffix "Id", and the prepend-app.txt and append-app.txt fixtures. The golden test has static appOptions() and csOptions() that repeat the same values; the C# one differs only in a first indent of 4 and the "cs" fixture pair. If one copy changes and the others do not, the compile check quietly stops testing the layout the golden references were made with.

The only things that vary are the fixture pair name and the first indent. I'll put a helper in the shared test header beside readFixture. It takes the pair name and the first indent, and it fixes the second indent and the suffix. Both tests will call it, and the golden file's static helpers go away. In compiles, the options can then be a const value picked with a ternary, falling back to a default Options when there are no options. The golden and compile tests should give the same results as before, because the values they use do not change.